A signed package's manifest covers the argument file only in its pristine form, where run marks are normalised away. It records nothing about which lines were already marked taken when the package was signed. So once a package is signed, nothing can later tell a line that shipped marked taken from one marked afterwards. The manifest should state which lines ship marked taken, and reading a manifest should return that list. The list must be well-formed and must appear only once, and a malformed list should be reported by its line. Line numbering must stay right however the file is read in pieces.

Today `PristineArgDigest` hashes the argument file with each line's mark and result field normalised. Apart from the hash it only tracks one boolean, `SawTakenLine()`, which tells whether any line so far bears the mark "1". `MatchManifest` parses "HASH  NAME" lines into a digest map and reports the first problem through `name` and `why`. Nothing in the manifest says which lines were marked taken at signing, so a reader of the manifest cannot recover that set. The digest itself cannot carry it without breaking its purpose, which is to stay unchanged when a run sets its own marks.

I want to keep the digest as it is and carry the marks beside it. The digest should report the numbers of the lines marked taken, counted from 1 and in ascending order, in place of the boolean. In the test I extend the `Digest` helper with an optional out-vector filled from `LinesMarkedTaken()`. The existing fuzz-style case feeds the marked text in pieces of 3 bytes. Checking that it still yields exactly line 4 pins down the line counting across piece boundaries, which is where an off-by-one or a missed newline would hide. The hash must also still equal the unmarked one.

On the manifest side, the shipped marks go in as a single comment line, "# marks shipped taken: " followed by the line numbers. `FormatManifest` probably needs to take the list as a new argument. `MatchManifest` needs a new out-parameter for it, placed before `name` and `why`. I considered a separate sidecar file, but then it would sit outside the signed manifest. Putting the line inside the manifest keeps it signed along with everything else. When a manifest has no such line, the list comes back empty, so existing manifests keep matching unchanged.

The parsing has to be strict so that two readers agree on what was signed. The numbers must be strictly ascending, and a leading zero such as "04" must be rejected. I will probably also reject 0 itself, since the fuzz target now checks that every entry is positive and increasing. Any other comment line is an error. A second marks line is an error too, reported against its own line number (line 2 in the duplicate case). The message names SHA256SUMS and says the line "is not one \"# marks shipped taken: LINE...\" with ascending line numbers".

Other code has to follow. `Package` caches the digest and the marked lines, and the resumed flag now depends on a recorded run instead of on the boolean. `RearmSections` restores the shipped marks, and the fuzz target and the end-to-end tests pass the new parameters. In this file I will check three things. A plain manifest yields an empty list. A formatted manifest starts with exactly "# marks shipped taken: 4 17\n" and round-trips to {4, 17}. Each malformed marks line fails with the exact name and reason.